The view keeps its own copy of the menu's command rules: a private map from menu ids to shell commands, plus its own checks for whether a menu item is enabled or ticked. The handlers also cannot name the record's file in the title, learn where the frame stands, or close the main window without reaching into the window code. So scripted tests cannot run the real command path. I want every menu and tool-bar command to go through one shared shell-side table, with the window reached only through the user-interface contract. The GUI and the tests would then exercise the same rules.

Today `CShogiView` has `RunCommand`, `CommandEnabledNow` and `CommandCheckedNow`. Behind them sits `ShellCommandOf` in the view's source file, a static table that maps menu ids to `ShellCommand` values. Some entries are aliases: `kCmdNewProblem` goes to `kMateSetUp`, and `kCmdEditProblem` goes to `kFreeSetUp`. Two id ranges are handled too: the presets from `kCmdPresetFirst` over 12 ids, and the results over `kResultCodeCount` ids. `ViewUserInterface` derives from `UserInterface` and forwards dialogs to a second `UserInterface`. It also pushes `ApplyUpdate` and `EndProgram` to both that dialogs object and the view. After a record is read, the view calls the private `AfterRecordRead`.

The trouble is that the menu rules and the window hooks live in GUI code. A handler that saves a record, writes the frame position, or closes the window has nothing to call except the view itself. I want the shell to own a command table that dispatches and answers enabled and checked for each id. The header then drops the enabled and checked queries and keeps a single `RunCommand`. That call runs the command only if the table says it is enabled, then shows what changed. The menu update probably asks the table directly now, and the frame code still needs a look.

For the window side I split the contract in two. One part is a dialogs interface that derives from `UserInterface` and adds the conditions, replay-speed, mate-start and attacker dialogs. The other is a shell user interface on top of it that adds `ApplyUpdate`, `EndProgram`, `ShowRecordFile(path, read)`, `FramePlacement` and `CloseMainWindow`. I could keep adding friend calls from handlers into the view, but that ties the shell to wx. The split keeps the dialogs replaceable on their own, which is what `ViewOptions::Dialogs` needs. `ShowRecordFile` replaces `AfterRecordRead` and carries a flag, so saving a file also names it in the title. `ViewUserInterface` becomes a friend so it can reach the private `ShowRecordFile`. `FramePlacement` and `CloseMainWindow` go through `wxGetTopLevelParent`.

Now that dialogs are typed as the dialogs interface, the extra forwarding of `ApplyUpdate` and `EndProgram` to them has to go. Any test that built a view with a scripted dialogs object and read its `Updates` or `EndProgramCalls` needs checking. The command table must keep the aliases and both id ranges exactly, including the bound of 12 presets. The view gains an environment member for the table. It has to be declared after `ui_` and `ctx_`, since it probably refers to both and members initialise in declaration order.

`ScriptedUserInterface` becomes a full shell user interface. It logs each `ShowRecordFile` as path plus read flag, counts `CloseMainWindow` calls, and answers `FramePlacement` from a settable `Placement`. Tests should pin down four things. Reading a record reports read as true, and saving reports false with the chosen path. The close command raises `CloseRequests` once. A disabled command does nothing. The preset and result ranges and both aliases reach the same shell commands as before.